The track API can read, rename, recolour and delete tracks and change their volume, but it cannot create tracks or rearrange folders. Callers cannot insert a track at a position, add a child under a folder track, or add a named track only if that name is not already in use. They cannot set a track's folder depth, by track or by index, and they cannot list all tracks or a track's children. Scripts that build or restructure a project need these operations, and they should follow the same failure conventions as the existing calls.

Today the header declares getters and setters for colour, name and volume, a depth getter through MX_TRACK_INDEX_FORMS(Get, Depth), and DeleteTrackIdSelect. Nothing inserts a track or changes nesting. Folder structure is stored per track as a folder-change value (I_FOLDERDEPTH), not as an absolute depth. Changing one track's depth naively therefore shifts every track that follows it. That makes insertion and reparenting easy to get wrong.

I'll declare InsertTrackId, InsertChildTrack and InsertTrackSearchUniqueOnly, plus SetTrackItemDepth with its index form generated by the existing macro. I'll also add list getters that append to a caller's std::vector, so the header needs <vector>. The one exception is GetTrackItemList, which replaces the vector's content. The header comments must record the depth contract. A track goes to setDepth but never more than one level below the track above it. Its children move with it, and the tracks after its former subtree keep their depths. I prefer this to a raw folder-change setter because callers think in absolute depths.

InsertChildTrack places the new track after the parent's whole subtree, so it never lands inside the last child's folder. It then restores the depth of the next track. InsertTrackId rejects a negative index, and an index past the end resolves to the last track. InsertTrackSearchUniqueOnly returns the existing match and its index, otherwise it appends a new track with that name. The test fixture's helpers become public so case tables can call them. Tests should pin down the depth clamp, that children follow, that siblings after the subtree keep their depths, child insertion under nested folders, and the negative-index failure.